Copying or pasting large tables through the clipboard is slow and memory-hungry. The text passes through QString: on copy the UTF-8 document is decoded, and on paste it is encoded again, so whole documents are converted and held twice. Clipboard documents should stay as UTF-8 bytes from copy through to the paste job, so big transfers cost less.

Right now hasValidClipboardData and readClipboardDocument both call QGuiApplication::clipboard()->text(), compare the result against a QLatin1StringView prefix, and then call toUtf8() on the whole document before TableClipboardDocument looks at it. On the copy side, TableCopy::deliverDocument decodes the file with QString::fromUtf8 and then calls setText. So every copy and every paste that carries the document itself on the clipboard converts the full document at least once. I'll route clipboard access through a small ClipboardText helper that reads and writes QByteArray. The prefix check becomes a QByteArrayView, and the path after the prefix is decoded with QString::fromUtf8, because only that short path needs to be a QString.

The validity check moves to TableClipboardReader::isDocument, which takes bytes. TablePaste passes source.json to the job unchanged. The job can then probably build its insert batches straight into UTF-8 and send them with executeUtf8UpdateSync, which logs only the byte count. Edge cases are an empty clipboard, a prefix with a path that does not exist, and a non-ASCII file path. A test should show that a document and a file-prefix path both round-trip through the clipboard byte for byte.